Web addresses dropped onto the window cannot be imported as web links today. Only typed-in addresses can, through the question dialog. Dropped text should go through the same link import, splitting it into addresses the same way. If it holds no address, or the front is busy, nothing should change.

Right now the header offers ImportWebLinks, which asks the user for page paths and fills `found` from what it lists. The updated tests show that the typed text is split into clean addresses: a page entry is stored as `first`, not " first ". Text made only of line breaks, tabs or semicolons counts as no address, just as a cancel does. Dropped text needs that same path without the question. So I am declaring ImportWebAddresses. It takes the already-split pieces from SplitAddresses as a std::vector<std::string>, plus the same encoding and MainBlockLinks. That needs <vector>.

I am keeping a separate entry point instead of adding an optional parameter to ImportWebLinks. The asking step and the given-addresses step differ, and the shared work can sit underneath both. An empty vector or a busy front must leave `found` and the list untouched. Tests should pin that down, and also check that dropped addresses produce the same entries as typed ones.